The firmware updater tries to keep the PC awake over the session's bus while firmware is written. If there is no bus at all, it warns and the update carries on as normal. But if a bus socket exists and accepts the connection without ever answering, the keep-awake attempt probably just waits, and the update stalls or starts very late. I want that case handled like a missing bus: give up promptly with the usual "Cannot keep the PC awake while firmware is written" warning, then run the update unchanged. The test suite should cover this so it cannot come back.

Today keepsAwakeUntilOutcome is driven by a bool "bus" column. When it is true, the test starts a dbus-daemon listening on socketPath and then the fake logind, which writes what it is asked to do into recordPath. The test then checks that the inhibit is held during the FPGA step and released afterwards. When it is false, nothing listens on socketPath. The test expects the warning that begins "Cannot keep the PC awake while firmware is written: ", the normal transcript, and an empty record. Those two states only cover a working bus and a missing one. A bus that takes the connection and then says nothing is not covered.

That third state is the one I worry about. Connecting to a socket that nobody listens on fails at once, so the no-bus path is quick. A peer that completes the connection and never replies is different: the client waits on the authentication handshake or on the method reply. I expect the code that takes the inhibit to block there for the library's default timeout, or longer, before the update can go ahead. The fix in the application is probably a short bound on that wait. That code still needs a look to find where the connection is made and what timeout it uses. This test is what makes the bound necessary.

To reproduce a silent bus I don't want another dbus-daemon. A daemon with no logind behind it answers with an error right away, which tests the error path and not the hang. Instead I open a plain AF_UNIX stream socket, bind it to socketPath, and call listen with a backlog of 8. I never accept on it. The kernel queues the client's connect, so the client sees success and then silence, which is the case I want. I fill sun_path with qstrncpy from QFile::encodeName(socketPath), so an overlong path is cut off instead of overflowing. I open the socket with SOCK_CLOEXEC so no process the test starts inherits it. The descriptor lives in a new member, silentBus, with -1 meaning none.

Since there are now three kinds of bus, the column becomes a QString: "logind", "none" or "silent". The existing rows move to "logind" and "none" unchanged. A new row, "silent bus, update unchanged", expects the same update transcript as the no-bus row. The silent case goes inside the non-logind branch, so it also expects the warning. Later checks turn on a local logind flag instead of the old bool, so both "none" and "silent" expect no inhibit during the FPGA step and an empty record.

Cleanup has to close the descriptor and reset it, so the next row starts clean; std::exchange does both. Cleanup already removes socketPath. That matters here, because bind would fail if the socket file from an earlier row were still there, and the QVERIFY on bind would report that directly. The new headers are <utility>, <sys/socket.h>, <sys/un.h> and <unistd.h>.

The test should pin down that a silent bus leaves the update exactly as if no bus existed: the same transcript, the warning once, nothing recorded, and the final "You may now close the software." alert. If the application waited without limit, runWorkflow would never finish and the row would fail under the test timeout, so passing shows the wait is bounded. The real logind rows must still show inhibit during the FPGA step and "released" afterwards.